The fonts and the cache of rendered text live in process-wide globals today. They are made and freed through free functions, and text contexts pick them up without being told where from. Because of this, tests have to remember to delete the fonts in TearDown, and unrelated tests have to call the delete function defensively. Nothing ties a font's lifetime to whatever owns it.

I want the fonts of one run, together with the cache they share, to be owned by one object. Code that draws text should be handed that object. Deleting the fonts should happen when the object goes away.

Right now the font module keeps a file-level `gFonts` pointer to a struct holding the rasterizer, the ten fonts and the stock font, next to a global `gCache`. `CreateFonts`, `DeleteFonts`, `GetFont` and `StockFont` all work on these. Each test fixture calls `CreateFonts` in SetUp and `DeleteFonts` in TearDown. Tests that want to start with no fonts, such as the rasterizer test and the lifetime test, first call `DeleteFonts()` to clear anything an earlier test left behind. That hidden state is the real problem. The order tests run in matters, and `TextContext` silently reaches into the global to find its stock font.

I'll turn the set into a class, `FontSet`. It gets `Create`, `Delete`, `Get` and `Stock` members and a destructor that calls `Delete`. It can't be copied, since it owns the fonts and their cache. I'll hide its contents behind a pimpl `State` so the header doesn't pull in the rasterizer or the cache types. The render cache moves into that state. `RenderText(font, text)` keeps its signature, but each `Font` gets a pointer back to its set's cache. That way the set a font belongs to decides which cache is used, without threading the set through every call. The other option was to give `RenderText` a set argument. But callers only ever hold a `Font*`, and the font already knows where it came from.

One limit remains. The rasterizer behind the fonts is process-wide, so only one set can hold fonts at a time, and the header comment should say so. I'm not hiding that. Tests create one set per fixture, so they never overlap. The cache pointer inside a font stays valid because the cache lives in the same `State` that owns the font. `Delete` should tear down the fonts and the cache together, as it did before, so no font outlives its cache.

There are edge cases to carry over. A failed `Create` must still leave no fonts behind, so `Get` and `Stock` return null. The index table stays unchanged: size indices 0–4, any nonzero flag picks the variable face, and anything out of range, including a negative index read as a large unsigned value, falls back to the variable face at size 2. A default-constructed set that was never created has to return null from `Get` and `Stock`. A `TextContext` on such a set has to draw nothing, even after `SelectFont(fonts.Get(1, 1))` hands it a null font.

Callers must change too. `TextContext` now takes the set, as `TextContext(surface, fonts)`. The display-bound form becomes `TextContext(display, surface)`, with the display exposing `Fonts()`, and the display tests create fonts through `display.Fonts().Create()`. Every other `GetFont`/`CreateFonts` call site in the game loop probably needs the same update, and I'll check them as I go.

In this test file, the fixture will own a `FontSet` member. SetUp calls `Create`, and TearDown goes away because the destructor does the cleanup. The table test should still confirm ten distinct fonts, the fallback identities, the -1 index and flag for the stock font, and null from both `Get` and `Stock` after `fonts.Delete()`. The rasterizer test drops its defensive delete. The lifetime test builds a fresh, empty `FontSet` and checks that the surface stays fully green (all 50 by 20 pixels), which shows that an empty set really draws nothing.